The friendly-fire test in the shooting tests promises more than we want to hold the code to. It says that a sixth shot in a row beside an ally ends the mission with flag 5. A second test says that a non-fatal hit draws exactly one random number for its reaction. Neither detail is a guarantee we want to carry. The shooting tests should pin only what a player can rely on: shots beside a friend count against him, a shot 2.1 away does not count, and hitting an enemy clears the tally.

The current friendly-fire test does three things. It fires five shots at 31.5 beside the ally at 30, then hits the enemy and checks that `friendlyFireCount` drops to 0. It then builds the tally up again and checks that the sixth shot sets `missionEndFlag` to 5. `AHitThatDoesNotKillDrawsOneNumberForItsReaction` compares `RandomState()` after `HitReactionHook(-40, 12)` with a single `rand()`. Both tests fix internal choices: the exact threshold and end-flag value, and the exact number of random draws. Those choices are probably still being settled, and tests in other areas that pin similar end flags and clock details are being trimmed at the same time. So I drop the random-draw test completely. I narrow the friendly-fire test so it no longer asserts what the sixth shot does.

What stays is the counting rule, and I tighten its order. First come five shots beside the ally. Then comes a shot at 32.1, which is 2.1 off the ally. Here I check that `friendlyFireCount` is still 5, so the "beside" distance check is pinned at that edge. Next comes the enemy hit at -25, and after it the count must be 0. Last, I check that `missionEndFlag` is still 0, which only says that nothing in this run ended the mission.

I keep the name `beside` out of the test now that it is used only once, and I write the vector inline instead. The renamed test should describe only the counting rule. I leave the whole sixth-shot outcome untested for now, both the end flag and the count staying at 6. If that behaviour becomes firm later, it deserves its own test.